Recovered databases can hold names and values with arbitrary bytes. Printed as they are, control characters can drive the terminal, and bytes that are not valid UTF-8 cannot go into JSON. Such text should be shown or emitted in a readable escaped form that can be read back to the exact original bytes.

This header has Trim, ReplaceAll and Format, but nothing that makes raw bytes presentable. Bytes that come out of a damaged file, such as table names, paths and messages that probably reach stderr through the new dump reporting, can hold ESC, DEL, C1 controls or broken UTF-8 sequences. I want three helpers. One makes text inert for a terminal. One makes it fit for JSON. One reads either form back. The escaping has to be reversible, so I double backslashes and write every offending byte as \xHH one byte at a time, rather than using a lossy replacement character. Valid UTF-8 above ASCII stays as it is so names in other scripts remain readable.

The edge cases are these. C1 controls are the two-byte sequences C2 80 to C2 9F and must be escaped even though they are valid UTF-8. A truncated or overlong sequence has to fall back to hex, byte by byte. The keepNewlines flag is for multi-line output. EscapeInvalidUtf8 returns text that is already valid unchanged, without doubling its backslashes, so callers have to handle that case themselves. UnescapeBytes leaves an unknown escape or a trailing backslash as it is.

Tests should check that the original bytes come back after escaping for mixed input. They should also cover DEL, C1, lone continuation bytes, an incomplete sequence at the end, and both settings of keepNewlines. The call sites still need a look.